The background picture writer can only run one kind of job: encoding a prepared picture to a path. Other code needs to queue other file-producing work on the same worker, such as writes for the capture history. It should keep the same ordering, the same "currently writing" tracking, the same wait-for-all behaviour and the same completion callback on the owner's thread. Today nothing but a prepared picture can be queued.

Right now PictureWriteQueue::Write pushes a Job that holds the path, a PreparedPicture and the Written callback. The worker thread's loop, which is also called Run, pops a job, records writing_ = job.path, and calls WritePreparedPicture itself. It then posts the result back through poster_, guarded by the weak alive_ pointer. The picture-encoding step is baked into the loop, so a caller that wants to write something else cannot share the queue. Sharing matters because WaitForAll and the pending-path tracking only work if every write passes through the same worker.

I'll make a Job carry a task that returns a PictureWriteResult instead of a picture. The worker then just runs job.task(). Write stays as the convenient entry point: it captures path and the moved picture in a lambda and forwards to a new public Run(path, task, written). Because the name Run is now taken, the thread loop becomes Work, and the constructor starts the worker on Work. The lambda copies path before I move path into the call, so the capture stays valid. The Job struct and the declarations in the header need the matching change. Tests should pin down that a custom task passed to Run executes on the worker in order with picture writes. They should also check that its result reaches the written callback, and that WaitForAll still waits for it.